The engine's run-mode settings sit inside the engine object, so display code and the match loop read them through the engine. Tools, tests and the EPD suite runner are all coupled to one engine instance. Mode settings should live on their own, with search parameters passed in explicitly.

DisplayPosition checks TheEngine.Settings.Mode.Pev to decide whether to print the evaluation line. It also reads DoTestSuite and Mimic to choose between the raw evaluation unit and centipawns. The settings are moving out of the engine into a standalone Settings object. MatchLoop and the DisplayPosition test already refer to Settings.Mode directly. ParseEPDSuite now takes its mode, request and reporter as arguments instead of reading engine.Settings. This file therefore has to follow and read Settings.Mode.Pev, DoTestSuite and Mimic from the new home.

The behaviour stays as it is. The position is copied before scoring, so stale counts, draw flags and the pawn key on the passed board are not used. The value is scored from White's view. A suite run keeps the raw value, and a game divides it by ten. The test already pins three things: the unscaled value when DoTestSuite is set, the scaled rook-up value when it is not, and no PosEval output when Pev is set. The test already resets the Settings flags it changes, as it must now that they are global rather than engine-owned.